The module reader opens command and order files from the shared folder and reads them whole, whatever their size. A huge or still-growing file, or an order nested thousands of levels deep, can exhaust memory or the stack. Such files should be refused with a clear error reply.

Today leComando and the order reader's leArquivo open a QFile and hand it straight to QXmlStreamReader. Nothing bounds how much gets read. leNo also recurses once per nesting level, so a small file of deeply nested elements can overflow the stack. I want one shared helper that reads at most the cap plus one byte. If that extra byte arrives, the file is too large or still growing, and the helper reports that without reading the rest. It tells the callers apart from a missing file, which already has its own message. Each caller maps the result to its existing wording: "Problema na leitura de comando. Arquivo maior que … bytes." for commands and "Pedido inválido : 'arquivo maior que … bytes'" for orders. I'd rather do that than check the file size up front, because a size taken before reading says nothing about a file that keeps growing.

Depth gets a separate limit of 16 levels in leNo. It raises a reader error so the existing invalid-order path reports it. In this test table I add a command larger than the cap and check the exact message with 1048576. The order tests cover a nested fixture and an oversized order.